When auto-program runs with "Auto check signature" on and the socket holds a different chip than the project's, the chip is erased, and possibly has its EEPROM written, before anyone is asked about the mismatch. A serial number can be spent on it too. The question is also vague: "signature does not match your selection or device is locked". The chip should be identified before anything on it changes. The question should name both the selected chip and the one that answered, and default to No. Answering No must leave the chip and the serial counter untouched. Answering Yes should run the sequence once, without asking again.

Today the auto-program sequence goes straight into its steps. The erase runs first and reports the chip that answered, for example "Chip erased; signature: 1E 95 14 - ATmega328/328P". The mismatch question only comes up when a write step reaches its own signature check. The existing test makes this plain: with nobody to answer, it expects "Programming cancelled" and a Flash that is all 0xFF, so the chip was erased and then abandoned. The unattended refusal cases likewise stop at "eeprom program". That means the signature check sits after the erase, and probably after the serial number has been taken for that step.

The cause is where the check lives. Each write asks through PassSignatureCheck, so the first question comes after whatever already ran. Moving the question into the erase step would only shift the problem, because every write would still ask again. Instead I want one check at the start of the sequence. It connects, reads the signature, disconnects, and decides there. I also set a flag so the later writes know the chip was checked, or another chip was accepted, and do not ask a second time. The check should only run when the sequence writes anything: an erase, fuses, or an EEPROM or Flash image with data and its program step on. A read-only run has nothing to protect.

The decision has a few branches. If the wrong-chip policy is refuse, nothing is asked, an error names both chips, and the outcome is Refused(kWrongChip) at the signature check step. Otherwise the question names the selected chip, the answering chip with its three signature bytes, and defaults to No. An unknown signature uses the unknown-device text. AT89S chips of another kind still pass without the question unless every write is checked, as the per-step check already does. A chip that cannot be read ends the sequence as a connection failure at the signature check. A locked chip needs care: the opening erase is what makes it readable, so its signature has to be checked after that erase, as the first check would have been. The same wording should go into PassSignatureCheck, so single writes ask the same question with default No.

Other tests move with this. The unattended refusal cases now end at "signature check", not "eeprom program". The single-Flash test expects the new two-chip text and defaultYes false.

Here I rewrite the wrong-chip test as the window's real flow. The project is ATmega8 with erase, blank check, EEPROM with an auto-incremented serial number at address 0, and Flash. An ATmega328P sits in the socket, preloaded with known Flash and EEPROM patterns. The serial file holds 7. I run it with quiet off and no forced host default, so the question's own default matters. There are three cases: default, answered No, answered Yes. For the first two the summary must read "cancelled / wrong chip / signature check". For Yes it must read "done / none / -".

Every case must see exactly one question, with topic kWrongChip, default No, and text containing "ATmega8/8A" and "ATmega328/328P (1E 95 14)". On No, the chip's Flash and EEPROM must equal what they held before. The workspace serial must still be 7. The host bytes must contain no '>', which is probably how the write commands start; I'll confirm that in the protocol. On Yes, the chip gets 7 and the workspace moves on to 8. The project's device selection must stay ATmega8 throughout. The AllErased helper goes away. I need TempDir for the serial file, fstream to write it, and the outcome text helper for Summary.